Once the waveform is zoomed in there is no way to tell where in the file you are, and no way to move the view except the wheel and the keys. There is no time scale above the waveform, no picture of the whole file showing which part is in view, and no scrollbar. The window should gain a time ruler whose labels suit the zoom (whole seconds, tenths or milliseconds), an overview of the whole file that can be dragged or clicked to move the view, and a scrollbar. The + key should zoom about the playback mark rather than somewhere arbitrary.

Today the strip owns its view: firstFrame_, framesPerPixel_ and showingWhole_ change through zoomAt, showWholeFile and clampWindow. Nothing outside the strip learns when the view moves, so a ruler, an overview or a scrollbar has nothing to follow. My first step is to have the strip emit a signal, viewChanged, from clampWindow and showWholeFile. Every move passes through one of those two, so this one signal is enough. I also add a plain setView(first, framesPerPixel) that sets both values and then clamps. Tests and the screenshot code can then place the view exactly, rather than reaching a view through a series of wheel steps.

The widgets around the strip should use the strip's own mapping. A ruler could keep a separate copy of firstFrame and the scale, but it would drift by a pixel whenever the strip clamps or rounds. So the ruler asks the strip, and its test checks each label's x against strip().xOfFrame within 1.0 pixel. For the labels, I check three zooms: the whole 40 seconds, one second, and 20 ms starting at an odd frame. At each zoom the labels must round-trip through parseTimeText and timeText with exactly the decimals that zoom needs (0, 1 or 3). The steps between labels must all be equal and fall within the bounds I set for that zoom. The first label must lie less than one step after the view's start. I also require at least four labels, so a sparse ruler cannot pass.

The scrollbar works in frames, not pixels. Its value is firstFrame, its page step is visibleFrames(), and its maximum is the total minus visibleFrames(). I need visibleFrames() on the strip, and it takes the minimum with totalFrames_ so that a view showing the whole file reports the file length. When the whole file shows, the bar should be disabled. The test checks that page-step-add moves the view by exactly one view, and that moving to the maximum puts the last frame at the view's right edge. QScrollBar holds int values, so a very long file at a high sample rate probably needs a look, but the 40-second file here is well inside the range.

The overview needs two behaviours. Dragging inside the span's frame moves the view by the pointer's travel times the frames per overview pixel. Clicking outside the span centres the view at the click. The test fixture's mouse and drag helpers only send to the strip today. I give them an optional target widget, defaulting to the strip, so the existing tests stay as they are.

For +, I add zoomAroundPosition. If the mark's x lies within the strip, it zooms at that x, so the mark stays in place. If the mark is off screen, it clamps the new scale to between 1 frame per pixel and maxFramesPerPixel and centres the mark with setView. If no track is selected, positionFrame returns -1 and the zoom falls back to the strip's middle. That reading follows the timer's lock-free read of the range. Pressing 0 must still show the whole file, with the bar disabled and the overview's span as wide as the overview.

The strip also gains summaryGrew, emitted when the ready count changes, so the overview can redraw while the summary is still being built. It keeps sampleRate_ for the ruler's time labels. The screenshot writer is changed as well: it takes a recording, splits it at its pauses, and captures three views of it (the whole, zoomed and close), then marks the cuts saved so they are not kept as an edit of the user's.